When a teacher has already imported a question bank and then marks sheets against that same file as the key, the key file is read and decoded again. That work is wasted, and a large bank is held twice in memory. The bank already in hand should be used as the key, but only while it is still exactly what reading the file would give.

Today GenerationState keeps only the imported bank's text, so markSheet cannot tell whether the chosen key is that bank. It always calls reviewSheetFiles on keyName, which reads the key again. To reuse the bank safely, the state has to remember where it came from: the file name, a stamp of the file taken while it was read, and the settings it was read under. If any of these no longer matches, the held text could differ from a fresh read. Labels are one example, since they change how a bank is parsed. So I add an optional bankSource beside the bank. It is empty for the built-in bank, and also empty when no stamp came back from the read, which the revised comment puts down to a file changing while it was read.

importQuestionBank has to clear bankSource together with the bank, and set it only for a real file with a stamp. The button wiring builds a HeldBank only when a source exists. markSheet then asks heldBankFor whether the held bank fits and otherwise reads the key file as before. Tests should cover four cases: an unchanged file uses the held bank, while a rewritten file, a different file name or different labels each fall back to reading the file.